The `addImage` call in `mapaNoDesenho`, which places the Volume Rápido map, has a continuation line longer than the project's formatting limit. It should be rewrapped to match the formatter's style so formatting stays consistent, without any change in behaviour.

Today `mapaNoDesenho` clears its layers, makes sure the VOLUME RÁPIDO layer exists, and calls `addImage`. That call passes the map from `Terraplenagem::mapa(r)`, the centre point built from `r.x0`, `r.y0`, `r.largura` and `r.altura`, the width, the height and `kCamadaVolumeRapido`. Everything after the image sits on one continuation line that runs past the line limit. The simplest fix is to keep the point, width and height together and move the layer argument onto its own line. I could pull the centre into a local `QPointF`, but that changes more than the layout needs, and the formatter would only reflow it again.

Nothing about the image changes: it keeps the same arguments, order and layer, and the refresh and status message that follow stay as they are. So no new test is needed for this function, and the existing tests covering the Volume Rápido map should keep passing. The same formatting pass probably also reflows long brace lists and comments in a few other places. I still need to check that it leaves their contents intact, not just their wrapping.